The string engine's output gain of 30 is written out in three places: the direct partials' amplitudes, the board modes' radiation into the output, and the safety net that cuts a voice whose radiated level exceeds the output bound. If one copy changes and the others do not, the direct and modal parts drift apart, or the net cuts voices wrongly. The rule for falling back to a lower SIMD path when the CPU lacks the requested one is also written twice. I want one source for each, with no change in sound. The full-engine benchmark should also be able to force the AVX2 path.

Today stepChunkBody adds 30.0 times the dot of chunk.radiation with radiatedSum to the output. computeVoiceData scales each partial's G by the same 30.0. StringEngine::render cuts a voice when 30.0 times its level is not within outputBound. These three numbers only work if they are equal. Nothing ties them together except that they happen to match. I'll make the gain a static constexpr on Soundboard, since the board is what sits between radiated motion and output, and use it in all three places. The value stays 30.0, so output should not change at all. The 6 passed as the chain count to every renderDirectBody instantiation is a similar bare number. I'll name it once in this file so the plain, AVX2 and AVX-512 paths cannot disagree on it.

stringKernelsFor does its own fallback. It returns AVX-512 kernels when AVX-512 is asked for and supported. For any non-plain request it returns AVX2 kernels if AVX2 is supported. Otherwise it returns plain. activeSimdPath has a separate loop that counts down from the forced path to the first supported one. The two agree today, but only by accident. I'll move that loop into a shared function, supportedSimdPathAtMost, and have both callers use it. In stringKernelsFor I'll switch over its result with a case for each enumerator and no default. That way, adding a new path gives a warning instead of quietly falling back to plain. A request for plain never enters the loop and comes back as plain. On builds without the x86 attributes, the AVX entry points are macros for the plain ones, so whatever path is chosen, the result is still plain code. Whether simdPathSupported returns false there still needs a look.

The benchmark's second argument now also takes 2, which forces AVX2. That only means something if forcing falls back the same way everywhere, and with one shared rule it does. Kernels picked through stringKernelsFor and the path the benchmark reports from activeSimdPath will then agree. The waveform voice's own path choice probably deserves a look too, so that it reports its path consistently.

Tests should check that for every requested path, stringKernelsFor returns kernels whose path equals supportedSimdPathAtMost of that request. On CPUs without AVX2, requests for AVX2 and AVX-512 should both come back as plain. Rendered output should stay the same as before, and the safety net should cut voices at exactly the same level.